Reading a transfer document's rows into the in-memory source set costs a full append, set-text and post for every record, with all the editing machinery behind it. That is a lot of work for large documents whose source sets have no events or handlers at all. Worse, when a text fails to convert, the half-filled set stays registered. A second look-up for the same table then quietly returns those partial rows instead of failing. Reading should be cheaper but give exactly the values that setting each field's text gives. A conversion failure should leave nothing behind, and the transfer should abort without writing.

Today SourceDataSet collects the records for the table, creates a Query, adds it to m_sources, opens it and turns on cached updates. For each record it then calls append, setText on every named field (found through a per-position cache of names) and post. Nothing guards that loop. If setText throws on a text like "abc" in a float column, the exception leaves the function with the Query still in m_sources. The next call to SourceDataSet for that table finds it in the early lookup and returns it as if it held the document's rows. The table-name match is also redone for every record, although records of one table come in runs.

I want a second path that hands the set whole rows of stored values through a new DataSet::appendLoadedRows. Those rows join as loaded, unchanged rows, raise no events and leave missing values null. Skipping append/post is only equivalent while there is nothing for it to run. So a check, probably named takesLoadedRows, falls back to the old posting loop if the set has insert, post, scroll or calc events. It also falls back if any field is calculated, has OnSetText/OnValidate/OnChange, or is read-only or required. I could simply make the old loop cheaper, but each setText still goes through setValue and setFieldData per field. Building complete rows avoids that altogether.

The values must match what setText stores, including their metatypes. I mean to factor Field::setValue so the stored value is computed without writing. That gives storedValue, storedValueOfText and fittedText, which truncates to the field's size except for Memo. The loaded-rows path can then call the same code setText ends in. Memo joins the direct-text shortcut in setValue, and truncation in convertValue goes through fittedText. The whole fill sits in a try block: on any exception the Query is removed from m_sources, deleted, and the exception is rethrown unchanged.

There are edge cases to pin down. Strings with leading and trailing blanks, all-blank and empty strings, Chinese text, and text longer than the field's size (cut to NAME's size) all go into a text field. Integers with blanks and blank integers and floats need checking. So do a date, the booleans "True" and "0", and an element name in another case than the column. A second record that names only ERI must leave the other fields null in both paths. The table match becomes one case-insensitive compare per run of records.

The test builds a document of KINDS records and compares the reader's set against an expected Query. That Query is opened on "SELECT * FROM KINDS WHERE 1=0" with the same append/setText/post calls. The comparison covers field names, data type, null state, value metatype, value and asString for both rows. It also checks record count, that recNo is 1, and eof behaviour. For the failing case, I capture the message setText gives for "abc" in PRICE. Two SourceDataSet calls on a fresh reader, repeated over two attempts, must each throw that same message, which proves the half-read set is not kept. Then Execute with a mapping from KINDS into SALEMST and auto-apply on must throw the same message and end in kxtrAbort. SALEMST must stay at zero rows and no message box may be requested.

The KINDS table needs adding to the test schema with string, integer, float, date and bit columns plus a NOTE column that stays null. The DataSet tests need appendLoadedRows cases of their own. They cover the current row after appending to an empty set versus a set with rows. They also cover refusals for rows wider than the fields, a set in edit state and a closed set.